Every time the mod rows refresh, the selection re-emits its change signal, even when nothing is picked. The count and "N selected" summary then re-read needlessly, and so does everything bound to them. Idle refreshes should notify nothing, and the count should notify only when it really changes.

Today ModSelection::publish runs on every refresh of the rows. It takes rows_.keys(), pushes the picked set into the mods and dependencies selections, and always emits changed. Count, summary and offers all notify on changed, so with an empty selection each refresh still makes every view re-read all three. The cause is that publish has no memory of what it last told the views. So I keep the last published keys in published_. When both the new keys and published_ are empty, I return early. Otherwise I compare sizes, and only when the size differs do I emit a new countChanged. The count and summary properties move onto that signal.

I can't drop changed when the keys are identical. Offers depend on the picked rows' state, such as enabled or held, and that can change while the keys stay the same. So changed still fires whenever something is picked. A test should check three things. Refreshes with nothing picked emit neither signal. Picking, and then clearing to empty, emits both. A refresh with a non-empty, unchanged pick emits changed but not countChanged.